A placement run in the GUI cannot be reproduced. Each start draws fresh randomness, and the window never shows which seed was used, so a good or bad result cannot be repeated or handed on. The command-line tool already takes a seed for this. The Placement tab should show the seed of each run. It should also let the user type a seed, or keep the last one, so the next run uses it. That way a layout can be regenerated, compared with a CLI run, or reported as a bug with exact steps.

At present the Start handler sets runState_ to Running, switches the button text to "Pause", and calls RunPlacement(profile_, *host_, random_, runState_). It never touches random_ first, so the generator carries on from whatever state it already had. Nothing in the window records where a run began. The CLI's place --seed reseeds its generator up front. I want the GUI to do the same: reseed random_ with an explicit value just before RunPlacement, and show that value. The reseed belongs only on the path that begins a new run. The resume branch must leave the generator alone, or a paused run would change course.

For the UI I shrink txtProgress from 216 to 190 high. A row fits between the log and the Start/Stop buttons at y 240: a "Seed" label, a QLineEdit, and a "Keep seed" checkbox. I put the choice in a SeedForRun() member. If the box is ticked and the text, trimmed, parses as a base-10 unsigned 64-bit number, it returns that value. In every other case it returns Random::ClockSeed(): box unticked, field empty, garbage, or a negative number. I still need to check that ClockSeed and Reseed exist with those names and take a std::uint64_t. The chosen seed goes back into txtSeed, so a fresh seed is visible at once and can be kept for the next run. I prefer a checkbox to "use the field if it is non-empty". With a checkbox the normal flow keeps varying, and the last seed still stays visible. The header needs the three widget pointers and the SeedForRun declaration.

A test should pin down three things. With Keep seed ticked, two runs from the same seed text give identical placements. Invalid text falls back to a fresh seed, and that seed is then written into the field. Resuming after a pause does not reseed.